When a channel is opened on a device pair ("first,second") and the second device is refused (missing, held exclusively or locked by another program, held by another channel, or the same as the first), the open fails, but the first device is left in the raw line settings that opening it put there. Since those settings stay on the tty after it closes, a terminal that was merely probed ends up changed. A refused pair should leave the first device's line exactly as it was found, on every field, and still report the same error as now.

Today `open_port` opens the first device through `open_not_shared` on POSIX. That function opens the descriptor, refuses it if it is held exclusively or already flocked, reads the current settings with `tcgetattr` into a local `termios`, and then applies the library's defaults on top: `cfmakeraw`, `IGNPAR`, `CREAD | CLOCAL` and so on. Only after that does `channel_io_serial_port::open` try the second device. If that open throws, or leaves the port closed, the first port is simply abandoned or closed. Its lock and `TIOCEXCL` go away at close, but the termios state belongs to the tty and persists. So the caller's refused attempt silently rewrites another program's, or the user's, line.

The settings that `open_not_shared` reads are exactly what I need to restore, and they are currently discarded. I'll let the caller pass in a `termios` that receives them, and make the raw setup work on a copy. `open_port` then returns what it found. A small `put_back` applies it to the first port with `tcsetattr(TCSANOW)` on its native handle. I'll call it on both refusal paths: when opening the second device throws, where I catch the `system_error`, restore, and rethrow unchanged so the reported error stays the same, and when the second port ends up not open, before `close_port`. Restoring happens while the first port is still open and still holds its lock and exclusive mode, so nobody else can slip in between.

On Windows the library's own open keeps most of what it finds apart from a few flags and the time-outs. I'll make the found type an empty struct and `put_back` a no-op there, and state that those are not given back. An alternative would be deferring the first device's setup until the second succeeds. But `open_port` treats each device the same way, and the first already has to be held so that the exclusivity checks are meaningful. Another alternative would be restoring on every close, but a normal close is expected to leave the channel's settings in place. Restoring only on refusal is the narrow fix.

The edge case to watch is naming the first device twice. The second opening of the same tty is refused because the first opening holds it. The restore then runs on the first port while the second never got as far as touching the line, which is the behaviour I want. The device-pair description in the header comment should also mention that a refused pair gives the first device its settings back.

The test should use pseudo-terminals and give the first one a deliberately cooked, non-raw line: input, output, control and local flags, `VMIN`/`VTIME`, and a 9600 speed. It should capture every field as text and, for each refusal case (missing, exclusive, locked, held by a channel, first named twice), check that the open throws the expected error and that the first line's text is identical afterwards. It should also check that the lock and exclusive mode are gone once the channel is released.